The loop in localSubnets() names its variable `interface`. That word is probably a macro on Windows once system headers are included, so the file can fail to compile there. The function should build on every platform and keep listing each up interface's addresses as it does now.

localSubnets() walks QNetworkInterface::allInterfaces(), skips interfaces without the IsUp flag, and adds a LocalSubnet holding the interface name, IP and prefix length for every address entry. The logic is fine. The trouble is probably the loop variable's name. Windows COM headers define `interface` as a macro that expands to `struct`, so any translation unit that pulls them in, even indirectly, would see a broken declaration. I could try undefining the macro or guarding the include order, but that is fragile and depends on what else gets included. Renaming the variable to something descriptive like networkInterface avoids the clash altogether.

The name appears in the flags check, the addressEntries call and the name() call, and all three must use the new name. Behaviour stays identical, so existing tests of localSubnets() should pass unchanged. The real check is a Windows build. I should also search the rest of the project for other identifiers named `interface`.